When nested deliveries run too deep, the chain of deliveries in the report is wrong for handlers that were reached without any object. Each such step is labelled "(gone)", as if its object had been destroyed. The chain should tell these two cases apart, because the wrong label sends whoever is debugging after an object that never existed.

Each Delivering frame holds a core::ObjectPtr taken from target->self(), or an empty handle when the target is null. When the chain is walked to build the names, an empty handle reads as "(gone)". That label only fits a handle that once pointed at an object that a handler has since destroyed. A delivery that never had an object produces the same empty pointer, so it is reported as destroyed. The final entry, for the current target, already prints "(no object)" for null, so the outer steps disagree with it.

The handle cannot tell us which case we are in once it is empty, so I record at construction whether a target existed. I store this as a const bool owned, set from target != nullptr. A live object still prints its quoted name. An empty handle prints "(gone)" when owned is true and "(no object)" when it is false. A test should nest a delivery with a null target under another delivery and check for "(no object)". It should also destroy a target during its handler and still see "(gone)".